In the prior pay periods window, the "Earnings Statement" title at the top of the statement head moves around. It sits in a column between the company block and the pay period / pay date / check number block, on the first two rows. Its position therefore depends on how wide the company lines and the other texts are, and those differ from company to company and employee to employee. The title should sit on a line of its own above everything else, centred across the full width of the head, and stay put whatever is shown beneath it.

BuildStatementHead lays out a QGridLayout. It puts the kCompanyLines company labels in rows 0 onward, spanning columns 0–1. The enlarged bold title sits in column 2, spanning rows 0–1 with top/centre alignment. The three date captions and values go in columns 3 and 4 on rows 0–2. Because the title shares its column with nothing else, its horizontal position depends on how wide columns 0–1 and 3–4 end up. Long company names or date values push it off centre, and a tall company block changes what sits around it.

I'd rather give the title row 0 to itself and span it across all five columns with AlignHCenter, than try to fix the middle column with a stretch or minimum width. Stretches would still shift as content widths change, and a single spanning row is centred on the whole head by construction. I'll create the title first, then shift every company line and date row down by one, and move the spacer row from kCompanyLines to kCompanyLines + 1. The employee section's top goes from kCompanyLines + 1 to kCompanyLines + 2, so the employee rows keep their place relative to the spacer. Column 2 is now empty in the company/dates band and simply separates the two blocks. FCheckCaption is still the last caption created and keeps its object name, so whatever looks it up by name is unaffected. Anything else that addresses these grid cells by row index would need a look, though I expect the rest goes through object names.

A test should check that LblTitle occupies row 0 spanning all five columns. It should check that LblCompany1 starts at row 1 and the date captions sit at rows 1–3 in column 3. It should also check that the first employee caption lands at kCompanyLines + 2. Ideally it should confirm that the title's horizontal centre matches the head's centre when company texts of very different lengths are filled in.